The tools cannot write to standard output. Giving `--output -` makes a file literally named "-" in the current folder. If an input is also named "-", the run is refused as overwriting it. So a table, curve file or figure cannot be piped into another program.

`--output -` should send exactly the bytes a named file would get to standard output, and leave no file behind. Where the output would need several separate files, it should be refused with a clear message. Separately, a name pattern whose folder is missing should be reported once, up front, before any site is computed.

Today `OutputFile` treats every destination as a path. It runs `guard_.check` against the registered inputs, then works inside the destination's folder: it writes to a temporary name there and swaps it in on commit, so an earlier file is replaced only when the new one is complete. A destination of "-" follows the same route. That produces a stray file named "-". If an input was registered under "-", the guard refuses the run, because it sees the output as replacing that input. There is simply no notion of standard output anywhere in the path handling.

I will make the exact name "-" mean standard output, in both `OutputGuard::check` and the `OutputFile` constructor. The test is on the name as written, not on what it resolves to. "./-" stays an ordinary file, so the guard still refuses it when an input "-" exists, and `same_output("-", "./-")` must come out false. In the standard-output case, `write` goes straight to the stream. No temporary is made beside the name and no folder descriptor is opened, so the working folder ends up holding only the input. `copy_output` onto "-" has to read its source in pieces and pass them through. That covers copying an input that happens to be named "-" onto standard output.

The awkward case is a writer that needs a real file by name, such as a file format's library that opens the path itself. I considered handing such writers something like /dev/stdout. I prefer to keep the one `OutputFile` interface instead. `path()` creates a temporary under TMPDIR, or /tmp when TMPDIR is unset or empty, but only the first time it is asked for. Commit should then copy that file to standard output, and the destructor unlinks it either way. Error messages cannot name the file "-". They should say "the grid for standard output" rather than quote a path that does not exist.

For name patterns, I want `check_pattern_folder` to test the part of the folder that is already known before {name} is replaced. That is the parent of the first component that contains {name}. So "{name}", "out/{name}/d.csv", "./out/{name}_{name}" and "/{name}" pass. "missing/{name}" reports that "missing" does not exist, and "out/deeper/{name}/d.csv" reports "out/deeper". A regular file in that spot is "not a folder", and control characters in the name are shown escaped. The caller's option name is the message prefix. The export tool should call this before computing any site, and it should refuse "-" with --format ref, or with --sites and dat, since those need several files.

The tests need a way to capture what goes to `std::cout`, which I will put in a support header for streams. They should pin down several things. Two writes through a "-" `OutputFile` come out concatenated and in order. A copy of the input "-" reaches standard output. A writer using `path()` gets a file whose parent is the given TMPDIR, and its bytes appear on standard output. Afterwards TMPDIR is empty and the working folder still holds only "-" with its original contents. TMPDIR must be restored after the test, including unsetting it when it was unset before. The pattern checks fit naturally in one table of pattern and expected message, with the "-" checks kept in their own test.